Deflate64 input is not tested in the decoder's fast path. Existing Deflate64 tests use short streams, so the fast loop probably never runs on them. That loop assumes a literal takes at most 15 bits and that two literals fit in one refill. Deflate64 length symbol 285 carries 16 extra bits, so a length code plus its extras can need up to 31 bits, and distances reach 65536. I want long Deflate64 streams, with both fixed and worst-case dynamic codes, to decode exactly as they should in one piece and in trickled input.

The inner decoder switches to FastLoop when more than 16 input bytes remain, and the loop's limit is inEnd_ minus 16. After one refill it decodes a literal, then a second literal with no further refill. The comment justifies this by saying a literal takes at most 15 bits and two more fit in what the refill gave. That reasoning covers literals. It does not cover what happens when the second lookup is not a literal and control jumps to notLiteral carrying whatever is left in the buffer. In Deflate64, symbol 285 is a length code with 16 extra bits. With 15-bit codes, a length symbol and its extras come to 31 bits. I suspect that after two long literals the buffer can hold fewer bits than that path needs. The distance side also grows, since codes 30 and 31 reach up to 65536 with 14 extra bits.

I don't want to drop the multi-literal step, because it is the point of the fast path. Instead I will make it a short loop of up to two extra literals that tops up the buffer whenever fewer than 32 bits remain. That way any fall-through to notLiteral starts with enough bits for a full Deflate64 length. Extra refills mean the loop needs more input slack, so the 16-byte margin becomes a named constant, kFastInput, of 32. It is used both for the entry test and for inLimit, which keeps the two from drifting apart. Alongside this, CopyMatch gets a 16-byte stride when the distance is at least 16, keeping the 8-byte words for distances 8 to 15. The window already has slack past kMaxMatch for the overrun, and I still need to confirm that 64 bytes covers a 16-byte step.

The test must actually reach the fast path, so the stream has to be long: 20000 random symbols, about 70% literals. Every match uses symbol 285 with 16 random extra bits. Most extras are small, to keep the output modest, but roughly one in 64 is up to 65535, so maximal matches near kMaxMatch occur. Distances are drawn up to the current output size, capped at 65536, and encoded through all 32 distance codes with the right number of extra bits. Codes below 4 have no extras.

The fixed-code run checks normal Deflate64 behaviour. The harsher run is a dynamic block where every used literal/length and distance code is exactly 15 bits. Only literals 0 to 255, end of block and 285 get a length, and 285 maps to canonical code 257. That makes each symbol use up the buffer as fast as possible, which is exactly what stresses the refill budget.

For both code sets I decode with the Deflate64 option on, in one piece and trickled, since trickling moves the boundary between the slow and fast paths. The test checks the output size first so a mismatch reports cleanly. It then checks full byte equality and that the reported CRC matches crc32 of the expected data.